Replacing a file's contents can only keep the old file's permissions. A caller that also wants to change the file's attributes has to do it afterwards, on the path, where a link could lead the change to another file. I want the replace call to optionally accept attributes and apply them to the new file as part of the replacement. This should work whether or not a file already exists, and should never grant set-user-id or set-group-id.

Today `replaceFileContents` creates a temporary beside the target and runs `fchmod` on it only when the old file exists. It copies `target.st_mode & 0777`, so the special bits are dropped. A brand-new file keeps whatever mode it was created with, and there is no way to ask for different attributes. Running chmod on the path after the rename is the obvious alternative. I reject it because a link at the path could send the change elsewhere, and the new file would briefly have the wrong mode. Instead I set the final permissions on the temporary's descriptor before the rename. Attributes come in as an optional `std::uint32_t`, and the helper in `core/file_attributes.h` merges them into a permission mask.

When no old file exists, I still need a base mode, so I `fstat` the created descriptor and fail if that fails. I then mask with 0777 and always call `fchmod`. With no attributes and an existing file, this gives the same mode as before. For a new file it mostly reapplies its own mode.

The header declaration needs the new parameter, probably with a default so existing callers still build, and the callers should be checked. Tests should cover four cases:
- attributes applied to both existing and new targets;
- old permissions kept when attributes are absent;
- set-user-id and set-group-id never appearing;
- `false` returned when a step is refused.